Tests that check how a program copes with unreadable files or directories do not work when the suite runs as root: root reads anything regardless of permission bits, so the "permission denied" cases never happen. The test process helper needs a way to run a child for which permission bits really apply, even under root.

Today RunProcess forks, wires up the pipes, optionally changes directory, adjusts the environment and execs argv[0]. Whatever privileges the test runner has pass straight to the child. Under root that includes CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, which skip the read and search checks. A test that chmods a file to 000 and expects the tool to report an error then sees it succeed. I could make such tests skip when geteuid() is 0, but that quietly drops the coverage in containers, where root is common. Switching to an unprivileged uid would also change who owns the files the child creates. Dropping just those two capabilities from the bounding set in the forked child, before exec, keeps the same uid. Because the program the child then runs cannot hold them either, the permission bits apply to it.

This is opt-in through a withoutReadOverride field in ProcessOptions, so existing callers behave as before. A non-root child has nothing to drop. If prctl fails, for example because the runner already lacks CAP_SETPCAP, the child exits with a distinct code, kCannotDropReadOverride (125). That keeps it apart from the existing 126 for a failed chdir, so a test can tell "couldn't set up" from a real result and skip instead of failing. A test should chmod a file to 000, run cat or the tool under test with the option, and expect a read failure whether or not the runner is root, treating 125 as a skip.